The rest timer has gaps that a desktop session runs into. A rest that is showing when the session ends the timer is not picked up or filed by the next timer. Nothing but a signal stops a running timer, and the lock file does not say which process holds it. When the X server goes away, the timer does not end the way it does at the session's end. When the floating warning is off and no notification service answers, no warning is shown. Wanted: `resttimer --quit` ends the timer of its own store only, and each of these cases behaves properly, pinned by end-to-end tests.

The end-to-end test for the timer runs the real resttimer and eye under a private Xvfb with a fast clock. Today it checks four things. A rest comes and the usage page shows it. A second start prints "resttimer: already running" and exits 0. The binary carries no GUI toolkit. The floating warning stays above other windows and off the taskbar, with and without openbox. It only covers a timer that is started and then killed by the test. The ways a session actually ends a timer, or hands over to the next one, go unchecked, and those are the places the behaviour is missing.

The first case is a rest that outlives its timer. I shorten the tick with KEWA_TICK_MS set to 60 and set a 3-minute rest with no picture, so the timer can be ended while the cover window is mapped and "zduan" is set. After it ends, the timer should exit 0 and write "关机" as jl[1]. "chg" should stay 0, the cover should stay viewable, and exactly one eye should be on the display. The next timer must notice the rest is already running, bring no second one, and file that rest once it ends. So "chg" and "zhen" become 1, and the records read, newest first, "完整休息三分钟", "开机", "关机". That ordering pins down that the rest is filed after the new timer's start record, not lost.

The second need is a way to stop a timer by name rather than by pid hunting. I want the lock file to hold the holder's pid plus a newline. The test reads it through the instance lock type from the timer library, so that type probably has to expose its path and whether it was acquired. The `--quit` option would then end the timer of its own store, meaning the one KEWA_STORE points to. I considered having `--quit` look for resttimer processes on the display, but that would stop a timer that belongs to another store. The test runs a second timer on another store and checks that it keeps running with its "开机" untouched. `--quit` should also return only after the timer has ended normally with "关机" written. Otherwise an immediate restart would hit "already running". Without a running timer it should exit 1 and print exactly one line starting "resttimer: ".

Third, the X server disappearing. The timer has no toolkit, so its X connection is probably its own. Losing it should be handled like a session end: exit 0, "关机" recorded, and a line containing "resttimer: the X display has gone". Smart timing ("znzt" = 1) queries idle time from X, so I run the test both with and without it. I wait a second of test time so that a query has happened before stopping the server, since an I/O error during that query is the likelier crash path.

Fourth, with "fdxs" false the warning is meant to go out as a desktop notification. The test's private bus has no notification service, so that path must fall back to the bar. I add a data row for that case under openbox. It reuses the same above-and-off-taskbar checks and gets its own screenshot name suffix, so it does not overwrite the others.

The timer program itself needs the matching work: `--quit`, the pid in the lock, display-loss handling, the notification fallback, and adopting a rest that is already running. I still need to check how the current timer detects an existing eye before writing that part. Alongside this, the eye test gains a case for music with no sound output, the options program gains a second-start check, and the unit tests for the resident timer are extended.